The issues and dashboard tabs load watched repositories the same way: when they load, what replaces or stops a load, and which messages they show. Yet only the dashboard tests check some of this, and nothing checks what happens when the token read from the keychain answers late, as the Secret Service does. I want these behaviours tested once, against both models. The tests must be able to hold a token read open and change the stored token meanwhile, so that races between a slow read and a new load are caught.

Today the test keychain counts reads but passes `getAsync` straight through to `InMemoryKeychainService`. The answer is probably there at once, so no test can keep a token read pending while it triggers a refresh or edits the stored tokens. Races between an old load waiting on its token and a newer load cannot be exercised. `settled` also lives only in the dashboard test and takes a `DashboardViewModel`, so a test written for both models cannot call it.

I will add a `delay` to `CountingKeychain`. Each read goes through a static coroutine that gets the shared `Storage` pointer, sleeps with `QCoro::sleepFor` when the delay is positive, and only then looks up the token. Looking it up at answer time, not at request time, matters: a test can erase or put a token during the wait and see the model act on what is stored when the answer arrives. I make the coroutine static and pass the storage by shared pointer so it does not depend on `this` while it sleeps. When the delay is zero it never suspends. Existing tests should therefore keep their current timing, though that is worth a check. I need the qcorotimer header.

I will move `settled` into the fixture and have it take a `RepoActivityModel`, which both view models probably derive from. The dashboard test then drops its own copy, and the new typed tests can wait on either model. The tests should pin down a few things. A refresh while a delayed read is pending replaces the older load. A token erased during the wait gives the missing-token message. The read count rises once per load.